Our SQLite database files are not really plain SQLite files. Some indexes fold names with functions that only the program registers on its own connections. So the stock sqlite3 shell, or any other tool, cannot check, copy, repair or write such a file. In the same way, an index or view that another tool drops or rewrites stays lost until someone notices.

The file should stay usable by ordinary SQLite tools. Name look-ups should still use an index and match exactly what they match today. When the program loads a file, it should quietly rebuild any schema index or view that was lost or changed, without asking the operator anything.

Today `foldedName` produces one text for both backends. That text calls `translate()`, which PostgreSQL has built in and SQLite only gets because the program adds it to every connection it opens. The comment above it says an index on the folded column serves exact and prefix matches, so the schema's folded-name indexes are built on that expression. On SQLite this puts the program's own function inside the file's schema. Another tool opening the file lacks the function, or computes it otherwise, and then cannot check the index or write to the table. The same goes for `upper()` and `lower()`, which the program replaces with Unicode versions.

I want to keep `foldedName` as it is for query-side folding and add `indexedFoldedName` to the Connection, since the right form depends on the backend. On PostgreSQL it simply returns `foldedName`. On SQLite it uses the built-in `replace()` for letters beyond ASCII and the NOCASE collation for the rest. Compared with '=' to what PlegarNombre yields, it must match exactly the rows `foldedName` matches, so a look-up that names it can use the index. I also add `ownFunctions()`, listing what SQLite connections add or replace (upper, lower, translate) and nothing on PostgreSQL. A test can then assert that no index, view, trigger or check calls one of them.

Rebuilding what another tool lost means comparing what the file holds with what the program would make. For that I add `schemaObjectsStatement()`, which returns type, name and SQL in creation order. On SQLite the stored SQL is the text as it was given, so the comparison is meaningful. PostgreSQL rewrites the SQL it stores, so there the statement is empty and nothing is compared. The expected set probably comes from building the schema in a throwaway database, which is what `ConnectionSettings::sqliteInMemory()` is for. The schema code then remakes objects only when the schema is at its current version. An older schema is the administrator's to upgrade, and a file another workstation is busy writing is left alone with a word to the operator. The console load on SQLite gains one more statement, the read of the schema objects, so its round-trip allowance goes up by one.

The replace()-chain expression is long, and parsing it costs more than running the look-up. `Statement::keepPlan` already prepares once per connection on PostgreSQL. On SQLite I keep the prepared statement on the connection in a private `SqliteKept` held by `sqliteKept_`, and rerun it with new values. Those kept statements must go away with the connection, as the PostgreSQL names do.

Tests should run the stock sqlite3 shell on a file the program made, checking integrity, dumping and reloading it, and writing to it. The program should then open the result with every index and view intact. The console load should restore a dropped index, an index recreated with other columns, a dropped view, and two objects lost at once, with no messages to the operator. It should leave an older schema and a busy file untouched. Query plans should show the folded-name index in use.